Today there is no way, from the command line, to ask whether the background agent of a given application name is running, or to stop it cleanly. Users have to find the supervisor's pid and send signals by hand. They want a query that reports the state through its exit status, and a stop that waits for the agent to end. Scripts and service wrappers depend on both.

The host options table declares each command-line switch once. Each row carries the short help, the HostSettings member it sets, an optional domain key, and the longer manual text. There are switches for background, service and version, but nothing for querying or stopping a running agent. I add two switches, status and stop. Each sets a plain bool in HostSettings and has no domain key, because they do not configure the agent that would run. They only make the program act on an existing one and exit. I put them next to version, since they are also "do this, then exit" switches.

The manual text has to match the behaviour. Status exits with 0 when the agent runs, 3 when it does not, and 4 when that cannot be told. Stop sends SIGTERM to the supervisor and waits at most StopTimeout plus five seconds. It exits with 0 when the agent stopped or was not running, 1 when it did not stop in time, and 4 when this user may not stop it. Outside this file, the rules have to refuse status together with stop, and either of them together with background or service, and the tests should pin those exact refusal messages. The app has to branch before it touches the work directory, so that nothing gets created. The stop timeout is read from the config without creating or logging anything.